The demo and generate commands write cats, addresses, traits, titles, vaccinations, pictures, litters and matings into a register, and the writer spells every table and field name as a hand-typed string. The same names are typed again across the rest of the code base, so a typo or a renamed column, such as the umlaut in "Züchter", only shows up at run time. These writers should use the project's single shared set of table and field names, so the compiler catches mistakes. The written data must not change: same tables, same columns, same values.

Today `RegisterWriter` takes an eight-entry `tables()` list of file names ("CATSTAMM.DB", "ADR_DAT.DB", "KATZEMERKMAL.DB", "TITELHUND.DB", "IMPFUNG.DB", "BILDER.DB", "WURFBUCH.DB", "DECKBUCH.DB"). Each `add*` method then appends a row and calls `setValue` with a literal column name. `addCat` and `addAddress` also read back the generated key through `value("LaufendeNummer")` and `value("LaufendeNr")`. Nothing checks any of these strings when the code is built. If one drifts from the schema, or from how another module spells it, the only sign is a failed field lookup when the demo runs.

The same names already appear in many other places. Other modules are moving to named constants grouped by table: `catstamm::Datei`, `adr_dat::Datei`, `rasse::RName` and similar, reached through `using namespace tav::store::namen` and the `store/Namen_office.h`, `store/Namen_reference.h` and `store/Namen_register.h` headers. I want this file on that same vocabulary. Then each name has one definition, and a misspelled identifier fails to compile instead of failing silently. I will include the `store/Namen_office.h` and `store/Namen_register.h` headers and add the same `using namespace` directive the other files use. Qualifying each constant fully (`tav::store::namen::catstamm::Name`) would make these long `setValue` runs much harder to read. Keeping the table prefix (`catstamm::`, `wurfbuch::`, `deckbuch::`) still matters, because Katze, Kater, Decktermin and Wurftag exist in more than one table. The prefix makes clear which table's column each call means.

In `tables()` I will replace the file-name literals with the `Datei` constants. "IMPFUNG.DB" stays a literal for now, even though the vaccination fields move to `impfung::Katze`, `impfung::Datum`, `impfung::Impfung` and `impfung::NeuAm`. I should check whether an `impfung::Datei` exists, so the list can be made uniform, or leave it alone if it does not. The values passed to `setValue` do not change. The nullable `QVariant()` handling for Rasse, Züchter and Besitzer stays. So do the `addDays(-2)` for BeginnRollig, the "0" for Totgeboren and the "Wurf"/empty choice for Erfolge.

The subtle cases are spelling and encoding. The column is literally "Züchter" with an umlaut, and the identifier becomes `catstamm::Zuechter`. The constant's value probably still holds the umlaut form, and I need to confirm that before relying on it, or the breeder link will be dropped. The key columns really differ between tables: CATSTAMM uses LaufendeNummer and ADR_DAT uses LaufendeNr. So I must map each one to the constant of its own table rather than assume a shared name. Case may also matter. Elsewhere SQL refers to "KatzeMerkmal.db" and "Bilder.db", while this list uses upper case. Whatever `Datei` holds has to open the same table as before.

The constants are probably `QString` or `QLatin1String` rather than `const char*`. So `setValue`, `value` and whatever consumes `tables()` must accept that type without an ambiguous overload. A sibling module had to widen `hatZeile` from `const char*` to `const QString&` for the same reason, so I should check `Table`'s signatures. The `QStringList` initialiser also mixes constants with one literal, and that should still deduce cleanly.

For tests, I want a check that the demo and generate commands produce the same rows as before. That means every column of a written cat being populated, including the breeder, and the returned `LaufendeNummer`/`LaufendeNr` being the new row's key. A small test that each constant used here resolves to an existing field in its table's schema would guard against future drift.